Labels and jumps that a file or a paste brings with blanks around them are kept as held. Their boxes show them without the blanks, so what the editor shows, what runs and what is sent can differ. Values that no dialog lists and the terminal cannot take are also not handled alike wherever the program is checked. These include a maximum length outside the model, a beep volume not listed, a two-character menu key, and keys that differ only in case. The wanted outcome is threefold. Loaded and pasted lines end as their boxes show them, and the load's box says what was put right. Such values are shown as held and refused with the same message at load, run, Compile and both exports. A saved program reopens unchanged.

Today the menu repair trims the jumps of choices 1 to 4 together with their texts and reports both under one entry, `MenuTextsTrimmed`. Labels, and the jumps of Go to, If/then, Find and text input lines, are not trimmed at all. So "Twin " as a label, or " End " as a jump, stays in the line while the combo box shows it trimmed. A jump the user sees naming one line can resolve to another. I want jump trimming to be one step for every jump-bearing line, reported as `JumpsTrimmed`, with labels reported as `LabelTrimmed`. The menu story and the paste test then expect a third entry after the keys and texts.

The hard edge is a label whose trimmed form is already another line's label. The fixture has "Twin" and then "Twin ". Trimming the second would make two lines share a label, and the jump meant for the second would land on the first. The label has to be renamed instead, and the box entry names the old label in quotes after `LabelTakenRenamed`. Every jump that named the old label then names the new one. In the story, Start jumps to Operation1 and the run still reaches the second Twin, which yields "RIGHT" then "END". Check's two jumps, held with blanks, show and send as End. Matching is probably without regard to case, since the repair-level test has "twin " naming the fourth line.

The operation story's third case now expects `SubStringGoneWithOperation`, not `SubStringDropped`. An unknown operation loses its sub-string for a different reason than an add does, and the box should say which.

For values the terminal cannot take, I do not want to silently fix them. The dialog cannot show them, and a guess would change the program. They stay as the file holds them. A length field shows 40, 99 or -3. A beep with an unlisted volume shows an empty volume entry beside the pitch and duration it does hold. Every check then refuses with one message naming the line and, except for repeated keys, the member and the value. For lengths that message is `LengthOutsideModel`, "32", `OfLine`, and then "Ask: Maximum length = 40". For a key it is `MenuKeyLongerThanOneKey` with `Key 1 = "AB"`. Keys a and A become one key after capitalising. The load box then adds `MenuKeysMerged` with the key, and the check refuses with `MenuKeysRepeated`.

The new test pins all of this down. It opens each fixture and compares the load's boxes. It reads the control on the line. For each of run, the two exports and Compile, it moves the bookmark off the line first, triggers the check, and expects exactly the refusal. After Compile the bookmark must be back on the refused line. No export file may exist, and the held bytes must be unchanged. The test then saves, reopens and expects only the refusal, with bytes equal to the saved file. It needs `QFile` for the existence checks and `<utility>` for the pairs of names and actions.

Editing must also agree. If a user types "Check " into the Go to box, the line should store "Check", the way the box shows it, so the editing test expects the held bytes with JumpTo changed from Operation1 to Check. Elsewhere, `FitUngivenToModel` now takes a model description, and a jump list opened and closed without a choice must leave the program unmarked. Both of those still need a look in their own files.